The test sources do not match the project's formatter style. Trailing comments are padded into aligned columns, and some statements run past the line limit. We want the test files to read as if the formatter had produced them, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In this geometry test, the Dial struct's member comments are aligned with extra spaces before each `//`. The EXPECT_EQ in the half-dial branch puts its `<<` message on the same line as the assertion, which makes the line overlong. The behaviour is fine. The problem is that a formatter pass would rewrite these lines, so every run produces a noisy difference. The fix is to apply the formatter's output: a single space before each trailing comment, and the streamed message moved onto its own indented continuation line.

I'm not hand-aligning or adding exemptions, because the point is that the tool's output is the reference. The same pass touches other tests: include order (`<limits>` before `<memory>`), wrapped initializer lists, and split long assertions. None of this changes any expectation, value or message text, so the only thing to confirm is that the tests still build and pass exactly as before.